Program startup currently runs loading the skin module and loading the skin as two separate entry steps, even though they always happen together. Starting the skin should be one entry step, still run while the ADB client is alive, so the startup sequence is simpler.

Today `ui::ProgramSteps` takes three callbacks: one for the skin module, one for loading the skin, and one for releasing it. The test records "skin module", "load skin", "window and loop" and "release skin" in that order. Of the entry callbacks, only the skin-module one checks `adb.expired()`, so only that step is pinned to run while the client is alive. I am merging the two entry steps into one skin-loading callback rather than keeping an empty placeholder, because the split gives callers nothing to choose between. Removing the field from `ProgramSteps` means every place that builds it, including the real program entry, probably needs updating.

The merged callback should keep the `adb.expired()` check, so the test still proves the skin loads with the client alive. The release callback and its check stay as they are, so release still happens after the client is gone. `ShutdownCleanup` must still run only once. The test should expect exactly "load skin", "window and loop", "release skin".